`export --dry-run` gives misleading output when the game's CIRCUITS folder lacks the track files. The track data is silently left out of the comparison, and the command can say "Nothing to change" even though the real export would ask for the game CD, stop early, or fail. The dry run should say that the track files are missing, and say what the real export would do with the same `--yes`, `--cd` and `--only` answers, including the exit code.

Separately, import and export should accept an over-long settings file when the user explicitly asks for that. An import should also refuse to write its output over the game's own files.

Today `printChanges` gathers `exportChanges` for the whole record, or for each `--only` editor, and prints one line per change. When the track files are absent, the comparison quietly skips the track data. An empty list then prints "Nothing to change: the game holds these values already." That is false for a real export. "Export all data" would ask to install the track files, and an `--only` export of the tracks would fail with the track file error. The dry run is meant to preview exactly that, so it needs to know the track files are missing, not just the list of differences.

The cleanest way is for the comparison to return both at once. I'll have `previewExport` return an `ExportPreview` that holds the changes plus `trackFilesMissing`. It sets that flag only when no editor is given, or when the editor is `Editor::Tracks`, because other editors never touch the track files. `exportChanges` stays as a thin wrapper for callers that only want the list. I won't check the CIRCUITS folder a second time in the CLI, since that would duplicate the rule about which editors need the files. `printChanges` then takes the whole `Options`, builds one preview per requested scope, moves every change into one list, and ORs the flags together.

The note has to reflect the answers this command would actually give, so it branches on the options. With `--only`, the track editor's export stops with the track file error, exit 1. Without `--only`, the other values go first, then comes the CD question. Without `--yes` the prompt answers Cancel and the export ends without the track data, exit 0. With `--yes` but no `--cd` there is nothing to copy from, so it also ends at exit 0. With both, it copies from the CD and writes the track data. These exit codes must match what `finish` and the track-files step really return. I need to recheck that, especially the new `TrackFiles::Cancelled` case, which now informs the user and maps to `SequenceEnd::TrackFilesDeclined`. When the note is printed and nothing else differs, the empty message becomes "Nothing else to change: the game holds the other values already.", so it doesn't contradict the note. The GUI's `previewHeading` describes the same situations, and its wording should stay consistent with the CLI's.

Reading the input file is currently duplicated: `readInput` here and `load` in the JSON commands. I'll move it into a shared `readSettingsInput(file, anySize)` in cli_input and add `--any-size` to import, export, to-json and diff. Its help text says it reads the first 2846 bytes of a longer file. Without the flag, a wrong-size file should still be refused, so the user has to opt in. I'll also guard the import's output path against the game directory, probably so an import cannot overwrite a game file. The guard runs before the context is built, so it fails before anything is read. from-json gets the same guard against its own input file.

For `--only` exports I'll call `exportEditors` with the whole editor list instead of looping over `exportEditor`. That is probably so the several editors' writes share one locked action now that import_export moves to `locked_action`. I still need to check what it does when the track editor fails halfway through the list.

Tests should pin down the following:
- A dry run with CIRCUITS emptied prints the note for each combination: no `--yes`; `--yes` without `--cd`; `--yes` with `--cd`; `--only` including tracks.
- `--only` without tracks prints no note.
- The "Nothing else to change" wording appears when only the track data would differ.
- A file longer than 2846 bytes is rejected by default and accepted with `--any-size`.
- An import whose output points into the game directory is refused before anything is written.